Searches show prices, but nothing keeps them, so a user cannot see how a product's price changed over time. Every search's records should be kept as price history by default. Users should be able to turn this off or point it at a file of their choosing.

Today SourceConfig carries the charsets, the FetchOptions and the DownloadLimits, and nothing about keeping results. A new history module appends each search's records to a SQLite file. It needs to know whether to write at all and where. That choice belongs with the rest of a source's settings, so I give SourceConfig a HistoryOptions member, the same way DownloadLimits sits beside fetch. It holds `enabled`, which defaults to true, and a `path`. An empty path means the default file in the user's data folder. That way the common case needs no setting, and a test run can point at a temporary file.

I keep the default-path logic out of the struct. HistoryPath and DefaultHistoryPath resolve it in the history module, so this header stays plain data. Whatever loads the configuration, and the callers that build a HistorySearch, probably still need a look so they fill these fields and call RecordSearch. Tests should check the defaults: enabled, and an empty path that resolves to the default file.